Building a text table with a very long row of cells briefly needs memory for every stored cell twice. That happens because the cell storage reallocates and copies as it grows. Large tables should build without that doubling, keeping peak memory close to what the cells actually take.

TextTable keeps its cells in a std::vector<TextTableCell>, in the order they are added. When the vector runs out of capacity, it allocates a bigger buffer and moves or copies every existing cell before freeing the old one. For a table with many cells, the peak therefore briefly holds the old and new buffers together. I can't reserve ahead, because the cell count isn't known while cells are being added one at a time. Switching cells_ to std::deque fixes this: a deque grows in chunks and never relocates what it already holds, and it keeps push_back, iteration and indexed access. I'll add #include <deque>, and a comment explaining why this isn't a vector.

I still need to check every use of cells_ in the implementation. Code that calls reserve, data() or capacity, or that passes cells_ as a std::span, won't compile with a deque, because a deque isn't contiguous. Any such use has to change. A helpful side effect is that references to stored cells stay valid across push_back. A test should add many cells across rows and check that their order and contents match what was added.